Creating a named coroutine does not reliably leave the coroutine in the global of that name. On success the global should hold the new coroutine; on failure it should hold the error message, and the caller's stack should stay balanced either way.

Right now CreateNamedCoroutine runs one protected call that builds the coroutine through coroutine.create and returns it as a result. It then runs a separate protected call whose body calls lua_setglobal on whatever is at the top of that call's stack, and finally restores the saved top with lua_settop. The second body probably runs in its own frame. If so, it cannot see the coroutine or the error string that sits on the caller's stack, so the global does not receive the intended value. I also suspect the outer stack juggling with top and settop is fragile.

I'll move lua_setglobal into the same protected body that creates the coroutine, and return 0 results. On failure, a second protected call pushes the error text and stores it under the name. That call reports into a throwaway error string, so the original error still goes back to the caller. This way every value is pushed and consumed in the same frame. I also drop the manual settop. I still need to check that CallProtected leaves the stack balanced when it returns zero results.

A test should cover three things. First, after success the named global is a thread. Second, when creation fails, for example because pushFunction pushes a non-function, the call returns false and the global holds the error text. Third, lua_gettop is unchanged after both calls.